Pictures in the workbooks we save come out stretched in LibreOffice. Its columns are wider than Excel's, and each picture is pinned between two cells, so it loses its shape. To fix this, the drawing part of the saved file has to be adjusted after it is written, and the styles part still needs its existing fix. Today the tool that edits a saved archive in place can change only one member per call. We need it to change several members in one go, with every other member left intact. If any requested member is missing or named twice, it must refuse and leave the file untouched.

Today `rewriteZipMember` opens the archive with the same checks the sheet readers use. It finds the one named member, reads its content and data offset, and closes the archive. It then writes the changed member back and shifts everything after it with `moveRange`. The test covers a single changed `xl/styles.xml` that grows or shrinks, followed by a large stored member that has to move in several pieces.

The writer now needs a second fix-up. The drawing XML that libxlsxwriter produces uses two-cell anchors, and `withOneCellAnchors` turns them into one-cell anchors. That sits next to `withChineseCharsets` on the styles. I could call `rewriteZipMember` twice, but every call moves all the members after the changed one. A multi-megabyte sheet or image would be shifted twice, and a failure between the calls would leave a half-edited file. So I'll read every target in one pass while the archive is open. For each one I record its entry, local header, end of its local part, data offset, and its recompressed content, CRC and full size. Then the file gets a single rewrite. `rewriteZipMembers` takes a vector of `ZipMemberChange`. `rewriteZipMember` should stay callable for one member, probably as a thin wrapper, and the test will keep exercising it for the single-change rows.

Because validation happens before any writing, I can reject a missing member or the same entry named twice with an error and nothing written. An empty list returns true without touching the file.

The edge cases are in the moving. With two changed members, the members between them shift by the first change's delta. The members after the second shift by the sum of both deltas. The two deltas can have opposite signs, and a region that grows must be moved from its back while a shrinking one moves from its front. The central directory offsets have to follow as well. The test layout puts a 3 MiB stored sheet between styles and drawing, and a 1 MiB stored image after the drawing. That way both gaps hold real data that moves in pieces.

For the test, I'm parametrising the growth of styles and drawing separately, where zero means the member is left alone. The rows cover longer, shorter, second only, longer then shorter, shorter then longer, both longer and both shorter. The added bytes must be random letters. The old test appended repeated 't', which deflate squeezes to almost nothing, so a growth of 20000 barely moved anything. Each change callback returns the new text only if it was handed exactly the original content, which also checks that the right bytes reached it. Afterwards I check the entry count and every member's content against the expected list, with the member name in the failure message. Failures of the rewrite report the error string.

A second test builds a small two-member archive and asks for styles twice, then for styles plus a drawing that does not exist. Both calls must fail with a non-empty error, and the file's bytes must equal what was written before.